Some names and comments in the engine's header no longer say what the code does. The count kept when a run's files are taken back is named as if it were the files the run made, but it counts only those still found there. The out-parameter of createShortcuts is named as if it held what was made, not the shortcuts as they now are. The condition for reading uninstallStopped is also stated too loosely. Make the names and comments say what is meant so the logs and callers are not misread.

In takeBackMove the counter goes up only when lstatOf finds a regular file or a symbolic link at a recorded copy. Recorded entries that are missing, or that are something else, are skipped. So TakenBack::made is really the number of files found, and takenBack() logs it next to the files left. The install path adds its note only when that count is above zero. I am renaming the field to found and rewording the struct comment, and every reader has to follow: endStoppedMove, the failure lambda in move, and install. Those are probably the only uses, but I will search to be sure. The behaviour and the log wording stay the same.

The createShortcuts out-parameter has the same problem. It is filled with the options as the shortcuts now are, and when a desktop shortcut was asked for but could not be written, it is left out. Calling that "made" invites misreading, so I am renaming it to now in the declaration, its comment and the definition. The uninstallStopped comment said to read the flag only while the manifest is unreadable. That is weaker than the real contract: the record vouches for nothing if any of the installer's own files, or anything at the manifest's name, is still in the program folder. I am stating that in full. I still need to check that the code deciding on uninstallStopped matches this stricter wording, and a test should pin that a leftover installer file keeps the flag from being trusted.